The machine benchmark does not run the language's own programs. It assembles its four workloads (fib, a tail loop, a non-tail sum, and building and summing a long list) as hand-made terms, and it defines the combinators itself as lambdas instead of taking them from the prelude. Its figures can therefore drift from what real programs cost. The benchmark should run these programs as written in the language, loaded with the real prelude, and still report steps, allocated cells and time. The profiling option should accept a program text rather than a raw term.

Today the benchmark contains a small Reader that turns blank-separated words and parentheses into pairs of leaves. A helper wraps bodies in lambda binders, and setup() writes a fixed table of combinators (B, H, I, J, K, T, V, Z, the backslash and the brace) into global_table as lambda terms. It also registers plus, dash and less in builtin_table with arity 2 and binds each name globally to a lambda whose body is Z. The fib, go, sum, mk and tot definitions are then written directly in that prefix notation, and each run parses an expression such as "fib 27" and reduces it.

The problem is that none of this comes from the front end. The combinator table copies the prelude by hand, the definitions skip the definition loader, and the terms' shape is whatever I typed. That shape need not match what the loader produces from source like n<2?n?fib(n-1)+fib(n-2). A benchmark meant to show what the machine costs on real programs should reduce the terms real programs become. So I will load the prelude and then hand each program's source text to load_definitions. The Reader, the lambda builder and the combinator table all go away.

Each program becomes a single definitions string whose main expression is a lambda over a dummy argument, such as a\fib 27. I then look up the main expression in global_table under the empty name, apply it to 0, and reduce that. I keep the three integer handlers and register them in builtin_table after load_prelude. That way the figures still measure the machine and not the arithmetic library. I no longer bind those names as globals myself. I am assuming the front end maps +, - and < onto plus, dash and less and reaches them through the built-in table, and I still need to check that. If load_definitions returns something other than a check, I print its code and message so that a bad program is obvious instead of failing silently.

Loading now happens once per run instead of once in main, because each program brings its own definitions. The prelude is loaded again each time and builtin_table is written again. I should confirm that loading twice is harmless and that definitions left over from an earlier program cannot shadow a later one. The names in these programs do not collide, but the profiling path runs arbitrary text. That option is renamed from --term to --program, since it now takes a program whose main expression is applied to 0, not a bare term.

Terms produced by the loader may reach apply_unbuilt with heads it cannot unfold without building the spine. So the machine change that goes with this one matters here. When contract_unbuilt declines, the frames are popped and the focus is contracted in the same step, instead of returning false. An arity of 11 is rejected early because such a term is never saturated. Without that change, step counts for loaded programs would probably not be comparable with the old runs.

To check the result, each program must still print its expected value: 196418 for fib 27, 50000005000000 for the tail loop, and 500000500000 for both the non-tail sum and the list total. Load errors must not appear. Running a single label and running a short text through --program should both work, with step and cell counts reported as before.